Two things are wrong with the audio output when it uses the system's default sink. First, when no sound server is running, the default output quietly falls back to a sink that plays to no one. Playback looks normal, but nothing is heard and nothing is reported. Second, the output thread wakes on a fixed tick even when nothing is playing, so an idle or paused player keeps waking the machine.

What is wanted:
- With no sound server, the output should count as lost and report that it is waiting for one.
- When a server appears, playback should resume promptly.
- An output with nothing to do should sleep until it is needed.
- State queries should reflect wishes that have actually been carried out.

Today `Run` copies the wish, calls `Step`, and then waits on `changed_` for `kTick` no matter what. So a paused output, an idle one and one whose timeline has finished all keep cycling. `Step` treats "wanted" as having a timeline and being asked to play. A timeline that has played to its end therefore still holds the sink open and never reaches the idle release. `Open` counts success as the pipeline reaching PAUSED. With no sound server, autoaudiosink gets there by building a fakesink inside itself, so `report_.lost` stays false while the sound goes nowhere.

I want `Step` to say when it next needs to run. While playing, that is `now + kTick`. While paused, it is `idleSince_ + idleRelease_`, so the thread wakes once more to let the sink go. After a failed open it is `lastAttempt_ + retry_`. When there is nothing to do it returns nothing, and `Run` waits with no timeout until a wish changes, quit is set, or a poke arrives. Pokes are a counter in the wish, so a poke is never lost between steps. `Run` compares the counter with the last one it saw and passes `poked` into `Step`.

Sleeping indefinitely has costs elsewhere:
- A seek on a resting output has to wake it, which is why `SetCurrentPosition` in the graph now calls `Poke`. "Wanted" also now excludes `timeline_->Ended()`, so an ended timeline really rests until sought or replaced.
- Whoever is waiting for a sound server needs a way in. A `SoundServerWatch` calls `Poke`, and only when `sinkDescription_` is empty, because a sink named outright is opened as it is and simply fails if unavailable.
- The watch's thread calls back into the output, so it has to go first. The destructor resets it before setting quit, and the member sits last in the class.

For detecting the silent fallback, I could rely only on a cheap presence check of the server. But that says nothing about whether the pipeline actually reached a real device. So after PAUSED, `ReachesNoOne` walks the bin recursively and looks for an element whose factory is "fakesink" and whose parent is a `GstAutoAudioSink`. If it finds one, `Open` returns false. The presence check, `SoundServerAway`, is still worth having before opening: while already lost, it spares us building a pipeline we know will fail, and those skipped tries do not count in `report_.attempts`. A poke bypasses the retry interval, since a change in the server's folder may mean it has returned.

Some edge cases need care:
- `ReadBus` can close the pipeline on an error. In that case I return the retry time if the output is still wanted, and nothing otherwise.
- The idle release must also set `report_.open` false, so the report is correct before the next loop.
- I add `report_.waiting`, which is true when the output is lost while a timeline is playing.
- I add `report_.applied`, which records which wish was carried out. `Run` calls `notify_all` after each step, so `WaitApplied` can block on `changed_` until `applied` reaches `wish_.changes`. That makes `changed_` mutable, and `GetState` uses `WaitApplied` when given a wait.

A test should pin down the following:
- An idle output's attempt count does not grow over time.
- A paused output releases its sink after `idleRelease_`, and its report then shows closed.
- With the server away, the output reports lost and waiting, and its attempts stay put.
- A poke after the server appears opens the sink without waiting for `retry_`.
- A seek after the end reopens playback.
- `WaitApplied` returns true soon after `SetLevels` and false when its timeout is too short to matter.